When a stop gives up waiting for a notification thread that is still inside a bus event, that thread can later call back into a bus master that has already been destroyed. A thread that outlives its stop should find its bus master either alive for the whole event or gone, and never touch freed memory.

Right now StartWorker passes `this` as the context to StartBusEvents for both the 1394 and USB watches, and HandleBusEvent treats that context as the bus master. The hardware layers stop a notification thread only up to a bounded wait, then leave it to finish alone. So a thread caught in a slow event, such as a serial read that is held up, can run past EndWorker, and past the bus master's destruction, while still holding a raw pointer. I can't make the stop wait indefinitely, because the layers decide how long they wait.

My plan is to hand the thread an opaque key instead of the address. The key maps to a weak_ptr in a process-wide table that is never destroyed. HandleBusEvent looks the key up and locks a shared_ptr for the whole event. EndWorker removes the key after the stops. The worker keeps the key in a new member, eventKey_. I am not keying on the pointer value, because a freed address can be reused by a later bus master. Keys come from a counter and are never reused. The table's mutex and map are deliberately leaked, so a late thread can still report while the process is ending.

The fake layer needs a stop limit, which detaches the thread, and a way to hold serial reads. With those, a test can hold a read during an event, stop and destroy the bus master, then release the read. The test should show that the late event does nothing and nothing crashes.